A status list lives in a folder that others share, and anyone there can put a link at a list's own name. Today such a link is simply followed. Reading goes through a symbolic link. Taking the list can clear the read-only attribute of whatever the link leads to. Writing lands in that other file, or creates a file where a dangling link points.

A symbolic link at a list's name should be refused, whether the list is taken or only read. The reason should name the list and mention the link, no lock should stay held, and the file behind the link should keep its contents and rights. A hard link should do no harm: the list is written under its own name, and the other name keeps its file unchanged.

Today `KanSchrijven` checks links only for the lock. The `lstat` test that skips anything that is not a plain, single-named regular file is guarded by `f != naam_`, so for the list itself the read-only attribute is cleared through whatever `naam_` points at. `ReadLijst` goes straight to `bestaat(naam_)` and reads. That follows a symbolic link, and a dangling one probably looks like "no list yet", so the list is emptied and a later write creates the missing target. `WriteLijst` calls `SchrijfBestandVeilig`, which probably ends up in `SchrijfVeilig` with its default `VolgLinks`, so the rename happens at the link's target.

The cause is the same in all three places: each one treats the list's name as a path to be resolved rather than as a directory entry of its own. I want a single small check that runs `lstat` on the list's name and throws `EVynFouten`. The message should name the list and carry `platform::SysteemFoutTekst(platform::FoutSymbolischeKoppeling)`. It has to run in both branches of `ReadLijst`, before the `bestaat` test, so that a dangling link never reaches the "empty list" path. In the taken branch it runs after the lock is acquired. I still need to confirm that the existing handling around `EVynFouten` in `ReadLijst` releases the lock and returns a failed `TUitkomst`, because the test expects `LockVastgehouden()` to be false afterwards.

For writing, I could keep the link check in the read path and trust it, but a link can appear between the read and the write. So the write itself must not follow links. `SchrijfVeilig` is getting an `alleenDezeNaam` option that skips `VolgLinks`, and it now uses `lstat` instead of `stat`. I call it directly with a `vul` callback that writes the bytes. The retry loop should give up at once on a symbolic link, on `FoutGeenGewoonBestand` and on `EISDIR`, because waiting 200 ms will not fix any of those. Other errors keep the existing limit of five retries.

A hard link needs separate handling. In `KanSchrijven`, now that the `lstat` check also covers the list, a list with more than one link is skipped, so the other name's read-only bit is left alone. In `SchrijfVeilig` under `alleenDezeNaam`, a regular file with `st_nlink > 1` is not treated as our own. The write-bit and access checks are skipped, and the new file gets the default mode from the umask, not the old file's mode. The rename then replaces only our own name, and the other name keeps the old file.

The tests should cover both symbolic and hard links, across the Processing list, the Waiting list and the per-output list. For a symbolic link, both modes 1 and 2 must fail with a reason containing the list path and "koppeling", no lock may be held, and the link must still exist. For a hard link, the written list is 753 bytes. In every case the target keeps its content and its 0444 mode, and nothing appears under the dangling target. Handing a record over via `StatusRecInStatusLijstZetten` with a link at the Waiting list must also be refused. The existing pipe/device table changes as well: the "lijst is /dev/zero" case now reports a symbolic link, probably because that case sets up the device through a link.